Whoever keeps a copy of the cookie jar outside the store has no cheap way to tell whether the store's contents have changed. It has to export and compare every time. It needs a simple signal that moves only when the held cookies actually change, so it can skip re-saving when nothing moved.

Today CookieStore keeps its jar in cookies_, a map guarded by cookies_mutex_. Three paths change it: take_back_cookies, import_cookies and clear_cookies. take_back_cookies reads the jar lines curl holds after an answer, merges them, and then erases entries that are unreadable or expired. Nothing records that any of this happened. I will add an atomic counter that callers can read without taking the lock, and bump it from each of the three paths.

For import and clear I bump it every time, since the call itself is the change. take_back_cookies runs after every transfer, and most answers set nothing. So I snapshot cookies_ under the lock before merging and bump only if the map differs afterwards. A copy of the map is cheaper than exporting. Comparing the map also catches replacements and expiry-driven drops without tracking each branch. Tests should check that an answer with no Set-Cookie leaves the count unchanged, while a set, replace or expiry drop moves it.